Measuring folder sizes costs more than it needs to. Today every folder met during the walk gets its own status call, only to learn its device and inode. When nothing at all is mounted inside the folder being measured, every subfolder must be on the root's device and can be reached only once, so the listing already says everything. Those calls add up on large trees. I want folders taken straight from the listing in that case, with the same totals as before. Folders should still be checked whenever the mount table shows a mount inside, or can't be read.

Right now `SizeVisitor::attributes` asks for `STATX_TYPE | STATX_INO` on every entry that is not a link, and adds `STATX_BLOCKS` for anything that is not a folder. So each folder gets a status call. `enter` then reads `e.stat` without checking it. It uses the device to refuse folders on another device and the inode to build the `Job`. The one question we answer from the mount table is `mountedAgainBelow`. It asks whether the root's own device is mounted again inside the root, and the answer only decides whether `merge` de-duplicates folders by (device, inode) in `seen`.

The status call on folders does two jobs. It catches folders on another device, and it tells apart folders that can be reached twice. The second job is only needed when the same device is mounted inside. The first is needed when anything at all is mounted inside. One yes/no answer can't tell "a different device is mounted inside" apart from "nothing is mounted inside". Yet only in the second case may folders skip the status call. So I'll replace the bool with a small `MountsBelow` result holding `any` and `sameDevice`. Both default to true, meaning we can't tell. The scan counts any mount point strictly below the resolved root as `any`, and one whose `makedev(major, minor)` equals the root device as `sameDevice`. An empty table or a failed `realpath` returns the defaults early, and I still free `resolved` on that path. The prefix test stays the same. The root's own mount point is shorter than `base` with its trailing slash, so it doesn't count. A sibling like `here-sibling` fails the prefix compare.

I won't simply drop the folder status call whenever `sameDevice` is false. That would quietly walk into another device's mount, and the walk deliberately refuses to. I also won't keep `identifyFolders` and add a second flag beside it. Both answers come from one pass over one table, and keeping them in one value makes it clear that `sameDevice` implies `any`.

With `attributes` returning 0 for `DT_DIR` when `!s.mounts.any`, folders arrive with no stat. Because `attributes` now needs `s`, it moves out of line below `WalkState`. `enter` has to tolerate a null `e.stat`: it skips the device check and uses 0 as the file ID. That 0 is harmless only because `merge` consults `seen` only under `sameDevice`, and `sameDevice` can only be true when `any` is true, in which case folders do get a status call. The branch roots inserted into `seen` in `driver` follow the same flag. Entries reported as `DT_UNKNOWN` are not `DT_DIR`, so they still get a status call, and `visit` already ignores entries without a stat. I should still confirm that the walker calls `enter` for a folder known only by its listing type and not only by a stat. That probably holds, but it needs a look.

The header declaration changes to go with this. The comment should say both flags are true when the table can't settle it. Adding a defaulted `operator==` lets tests compare results directly.

Tests need to pin down two things. First, the table-driven mount cases, rewritten in terms of the pair. Nothing inside gives both false. A different device inside gives `any` only. A bind mount inside gives both. The root's own mount and a sibling mount give nothing. A `..` path that resolves to the root with an inner mount gives both. A missing table or an unresolvable root gives both true. Second, an end-to-end walk of a subtree with nothing mounted inside, such as `Alpha`. It should agree with the independent count and measure exactly its expected branches, which shows that skipping the status call leaves the totals unchanged. For that, the fixture's `check` needs to take the top folder it compares against.